The picture-import tests for the collection window reach straight into the form's widget members, such as its picture-folder button, its label and its import button. This ties the tests to the form exposing every control as a public field, so the forms cannot hide their widgets without breaking the suite. I want these tests to find each control by the object name it already carries in the window, and to fail clearly if it is missing. Their checks and behaviour should stay the same: folder choice, cancel, import counts, skip messages, and the locked-bank case.

Today every test in this file drives the window through direct member access. Examples are `w->btnPicFolder->click()` in `chooseFolder`, `w->lblPicFolder->text()` in the cancel test, `w->btnImportPic->click()` in each import case, and `w->lblMsg->text()` for the imported count. That works only while `TFrmCollectData` keeps those widgets as public pointers. The same pattern runs through the other collection tests: the grid test, the busy-analysis test, and the end-to-end walk that opens the window from the main form. All of them are moving the same way, so this file should match.

The need is to decouple the tests from how the form lays out its members. Once the tests stop naming fields, the widgets can become private or be built differently, and the tests won't care. The stable handle every control already has is its object name, the same string as the old member name ("btnPicFolder", "lblPicFolder", "btnImportPic", "lblMsg"). I'll look each one up by that name with the expected widget type, through a typed lookup in the shared forms support header. This file doesn't include that header yet, so I have to add the include. The lookup should stop the test loudly if the name is wrong or the type doesn't match, rather than hand back a null pointer that crashes later.

I could instead declare the test classes as friends of the form, or add a public getter for each control. Friend declarations would keep the form coupled to test code and would need updating for every new test class. Getters would grow the form's interface purely for tests. A name-based lookup needs nothing from the form beyond the object names it already sets. The cost is that a typo becomes a runtime failure instead of a compile error, which is why the lookup has to fail clearly. The lookup must also accept both the `std::unique_ptr` these tests hold and a raw window pointer, because the walk-through passes the main window that way.

The conversion must not change what the tests do. `chooseFolder` still queues the folder answer before clicking. The cancel case still clicks with no answer queued and expects the label to keep the folder plus a trailing slash. In the locked-bank case, the click must stay inside the scope where the second `BankTransaction` is held, or the test stops exercising the lock. Types matter too: the folder and import controls are push buttons, while the folder display and counter are labels, so each lookup has to ask for the right class.

In this file the work is the include plus rewriting each access. The other collection test files need the same treatment, including the grid (`TStringGrid`), the HTML memo (`PageMemo`), combo boxes, line edits and the `popGo` menu. The walk-through should reach the main and collection windows through accessors instead of the `FrmMain` and `FrmCollectData` globals. Anything else in the suite that still touches form members directly probably needs a look as well.

For verification, every existing assertion should pass unchanged. That covers the initial label text "选择图片目录", the dialog caption, "成功导入图片数量:3" with `lblMsg` at "3", one row per picture name after re-import, the subfolder path, and the skip message listing missing files. If a name or type is wrong, the lookup should fail with a clear message instead of dereferencing null, which confirms the new access path rather than masking it.